The falling-objects tests drive TumblingStones on sprite key 4040, and 4040 is the level's own tumbling stone. The tests' sprite shares its number with a real level object. A reader cannot tell whether a test checks the level's stone or just exercises the routine with arguments of its own. Other tests in this suite keep the two apart and mark test-argument runs in their names. These tests should use a stone of their own, clearly separate from 4040, and say in their names that they run on test arguments.

Two tests in this suite run TumblingStones on a sprite they create with key 4040. One checks eight bounces and then the shatter for each parity. The other checks that the stone spins through images 45 to 48. Each test creates the sprite itself, sets kStoneSlot, and calls the routine directly. So key 4040 is only an argument here. But 4040 is also the key of the stone the level places, so the test reads as if it pins the level's object. It does not. It pins the routine when that routine is called on whatever key it is given.

The suite already draws this line elsewhere. A test named DropsHurtOnTouchWithTestArguments sits just above these, and in other files level objects get their own zone and sound tests, driven through the level's part functions. These two tests should say plainly that they are argument tests and should not borrow a level key.

I'll add a named constant for the test stone next to the slot constants at the top of the anonymous namespace, set to 4265, with a comment that says it is the tests' own stone beside the level's 4040. Every use of 4040 in the two tests then changes to the constant: CreateSprite, Present, FindSprite, Y, the TumblingStones calls and the final EXPECT_FALSE. Both tests also get the WithTestArguments suffix, so their names match the drops test. A named constant is better than swapping in a new bare number, because the reason for the number then sits in one place, and any later test of this kind can reuse it.

I need to check that 4265 collides with nothing. Each case resets SpriteCount to 0 before creating the sprite, and the spin test creates only that one sprite. So inside these tests no other sprite can answer FindSprite for that key. What I should still check is whether TumblingStones treats its key as special, for example by comparing it against 4040 or by using it to find a partner sprite. If it did, a different key would change what the routine does. The parity cases and the image sequence would then catch that. I expect nothing to change, since the routine takes the key as an argument.

Nothing else in this file should need to change. The slots and the expected numbers stay as they are: the falling y of 300 + 3 * 51, the per-parity dx vectors, the frame counts per bounce, and the spin order 45, 45, 46, 46, 46, 47, 47, 47, 48, 48, 48, 45, 45. The second image also stays offset by kImageSlotsPerTable. The related work in other files goes the same way: level stones get tested through the level's own frames, and argument tests stay separate.

The tests should pin the same behaviour as before, now on a key that is clearly the test's. For each parity, eight bounces with the expected dx per bounce, the bounce slot ending at 8, and the sprite gone afterwards. Then the thirteen-call image sequence for both images. If these pass unchanged with the new key, the routine does not depend on the key, and the new names say what the tests cover.